The monthly-totals chart reads the date and total of every distinta (receipt record) in the archive, and today that builds several temporary strings per record. On a large archive this is slow. Summing should cost little more than reading the file, with results unchanged.

Right now `read` calls `fixedfield::decode` for the date of each record and for the total of each record dated in the year, and each call returns a new QString. `monthOf` then builds a padded copy and a trimmed month string. `parseAmount` trims into yet another QString. So every record costs several heap allocations. I want a decode variant that fills a caller-owned buffer and returns a view, plus a trimming function that returns a view. One buffer of 255 `char16_t` covers any field, because the length byte cannot count higher than that. The existing `decode` and `trimmed` stay, so other callers don't change. `trimmed` can simply forward to the view version.

The view is only valid while the buffer lives, so the header comment has to say so. The scan keeps one buffer for dates and a separate one for totals. The edge cases must match `decode` exactly: a record too short for the field gives empty, a length byte above the capacity is clamped to the capacity, and Windows-1252 bytes above 0x7F map the same way. The test should run both functions over the same cases, including the high bytes, and expect equal results. `monthOf` can slice the trimmed view instead of padding it, and check the month digits by hand.